Text helpers are duplicated across the codebase. UTF-8 validation lives in the INI-file module and is re-wrapped elsewhere, and hex encoding and hex-digit parsing are re-implemented in several files. Consolidate them into one shared text utility that every caller uses, so each behaviour is defined once and stays consistent.

Today `IsValidUtf8` is declared in the INI UTF-8 header and defined in its source file. It rejects overlong forms, surrogates and anything above U+10FFFF. The data-read module wraps it as `PLXIsValidUtf8`. That module also keeps its own `HexValue` and `PLXHexEncode`, and the networks list has a private `HexKeyOfBytes`. I plan to move the validator and the hex helpers into a foundation text header. Callers will use `PLXIsValidUtf8`, `PLXHexBytes` and `PLXHexDigitValue` from there. I am not making the data-read wrapper the canonical one, because that would make the INI module and the fuzzer depend on a lists module.

Every caller has to switch over: the INI writer checks, `Parse`, the argument reader, the networks line parser, and this fuzz target. This file needs the new include. The INI header includes it too, so existing users still compile. Whether any other code still calls `PLXHexEncode` needs a look. Tests should check that the moved validation gives the same accept and reject results, and that hex output stays uppercase, since the sorted lookup keys depend on it. The fuzz round-trip check does not cover the first.